The room generator writes its rooms as VMF files and prints only a total count, so nobody can tell what each room is made of. Rooms are now getting props, and the room checker can validate prop models against a list of models the game ships. The generator should print, for each room, how many world brushes, detail brushes and models it has. It should also be able, on request, to write the full set of models and materials the library uses into a data folder, so that the checker and the game data have lists to work from.

Today main accepts exactly one argument, the output folder. It builds the library with BuildLibrary("Tessellon team"), writes each room atomically with WriteVmf, and reports only how many rooms it wrote. Nothing collects what the rooms contain. The library is gaining props (crates, drums, cage lights, dumpsters), and the room checker can take a model list through RoomCheckOptions. I want the generator to produce those lists from the rooms themselves, so the lists cannot drift from what is actually placed.

For each room I'll call a roomgen::MakeupOf helper on room.map. It yields counts of world and detail brushes plus the room's models and materials. I print one line per room and merge the names into two std::sets. Using sets deduplicates the names and sorts them, so the written lists are stable from run to run. The summary line gains the distinct model and material counts. The optional form is OUTPUT_FOLDER --lists DATA_FOLDER. I keep the argument check strict: either one argument, or exactly three with "--lists" in argv[2]. Anything else prints the updated usage and returns 2. I'd rather not bring in a general flag parser for a single option.

When the lists are requested, I write room_models.txt and room_materials.txt by looping over a small tuple table, so the write-and-fail logic lives in one place. Each file goes through WriteFileAtomically with text from roomgen::ListText. A failed write prints the path and returns 1, the same way a failed room write does. The data folder is not created, so a missing folder probably means a failed write, which is reasonable. ListText needs to produce the '#'-comment, one-entry-per-line format that ReadModelList expects, and it probably lower-cases the names. That is worth a test. A test should also pin down the argument validation and the sorted, deduplicated list contents.